The main window has no way to open the outlook view from its menus. I want a 見通し item under 表示, next to 集計表, that opens the outlook. When a forgotten day is chosen there, the main window should jump to that day so the user can deal with it.

Today MenuCommands handles the 表示 menu with one command, mnuViewShowTimeTable_Click. It shows the totals table through showTotalsTable and places a new one beside the main window. Nothing reaches the outlook window. I'm adding a sibling slot, mnuViewShowOutlook_Click, and wiring it into MainMenus as 見通し. The slot calls the outlook's show helper with the window list, state, prompts, class watch and the main window. Then it connects frmOutlook::dateChosen to frmMain::MonthView1_DateClick, so choosing a day acts like clicking that date on the month view. I'm reusing the existing handler rather than writing a new navigation path.

Edge case: the outlook window is probably reused when it is already open, so each menu click would connect again. Qt::UniqueConnection stops duplicate connections from firing the date click more than once. The class comment also needs to mention the outlook. The menu test should check that 表示 lists 集計表 and then 見通し, in that order.